When the data folder cannot be opened (its lock is refused or the database fails), the establishment and registration commands exit with the wrong-usage status instead of the data-unavailable one. Every command should report the right exit status consistently, since scripts depend on it.

Today AbreDados returns nullptr when TravaAPasta refuses the lock or when building TDataMod throws ErroBanco. It also resets a global, saidaSemDados, that is meant to hold the exit status. Yet Estabelecimentos, Estabelecimento and ExecutaCadastro ignore that global and return kSaidaUsoErrado after the null check. Each caller decides the status on its own, and these three decide wrongly. I could make every caller return saidaSemDados, but that leaves the same check repeated at each call site, easy to forget or get wrong again.

Instead AbreDados ends the command itself by throwing DadosIndisponiveis with its status. ExecutaComando catches it before ErroBanco and returns falha.saida. Then the null checks here and in ExecutaCadastro go away and saidaSemDados is dropped. The same path serves the opening's own questions: the date check fails with kSaidaUsoErrado when it needs --confirmar-data. Other callers of AbreDados probably have the same dead check and need a look. A test should pin down three things: a held lock gives kSaidaDadosIndisponiveis, an earlier date without --confirmar-data gives the usage status and the correction message, and with --confirmar-data the command proceeds.